The introduction text in the page wizard's intro box breaks in odd places. The first two sentences are forced onto separate lines, so at the memo's actual width the lines wrap twice and leave short stubs. The text should flow as one paragraph that wraps cleanly at whatever width the box has.

Memo1 is a read-only QPlainTextEdit filled with three string literals. The first two literals each end in a space followed by "\n", so there are hard line breaks after the first sentence and after "neuvovat sinua". Those breaks were probably written for one specific width. The memo's own wrapping also applies, so when a line is wider than the box it wraps once naturally and then breaks again at the newline, leaving ragged short lines. The fix is to drop the two "\n" and keep the trailing spaces so the words still join correctly. I'll also add a comment explaining that the text is meant to run as a single paragraph.

I could tune the newlines or set a fixed width instead, but that goes stale as soon as the font or the style changes. The height is fontMetrics().lineSpacing() * 5 + 12. That fits the wrapped text unless the box is very narrow, and it's worth checking at the dialog's minimum width. There's nothing to test beyond looking at it: the text should wrap without empty or stub lines.